The XVariant comma-decimal locale test only tries de_DE.UTF-8. On machines where that exact name is not installed it skips, even when another comma-decimal locale such as fr_FR or ru_RU, or an alternate spelling like "utf8", is available. That leaves the locale-independence guarantee for XVariant untested on many hosts. Locale switching is also written out separately in several test files, each with its own list of names. The XVariant test should look for a comma-decimal locale the same way the other tests do, and skip only when none exists.

Today XVariantTest.CommaDecimalLocale saves the current locale string and calls std::setlocale with "de_DE.UTF-8" only, skipping if that fails. It stores every result in locals, restores the locale by hand, and only then compares. The store-then-compare order is there so that an assertion failure can't leave the process in the wrong locale. The single-name probe is the real weakness. The StrUtils tests already contain a CommaLocale RAII class that tries de_DE, fr_FR and ru_RU, each in the ".UTF-8" and ".utf8" spellings. The Win32 format test has yet another fallback chain. Three variations of the same idea are drifting apart.

I'll move CommaLocale into a shared test-support header and use it here, in StrUtils, and in the format test. I'll also move the narrow-to-wide helper there as Widen, replacing StrUtils' Ascii. Because the destructor restores the previous locale, the XVariant test can compare inline with EXPECT_EQ and doesn't need the temporaries or the manual setlocale at the end. EXPECT_EQ doesn't abort the test, so the restore happens at scope exit in any case. The skip message should say that no comma-decimal locale is installed rather than naming de_DE. The clocale include is no longer needed in the files that stop calling setlocale.

The expectations stay the same. Formatting 2.5f gives "2.5" in both widths and 0.1f gives "0.100000001". Parsing "1.5" gives 1.5 and "-0.25" gives -0.25. "1,5" parses as 1.0, which shows the comma is not treated as a decimal point. AsInt on "1.5" gives 1. The format test keeps running even without a comma locale, since its numbers must hold either way.